Reruns are about to become cheaper: a rerun may reuse what each filter step left from the previous run instead of redoing all of it. That is only acceptable if a rerun always yields exactly the same verdict as a fresh start that replays the same edits. Today the rerun tests cover the text boxes, ranges and lists. They do not cover toggle buttons, shape buttons, the overall range, the front-three compound list, or kill and base lists pasted from the clipboard on the front-six page. A stale result in any of these would go unnoticed. The tests also need to keep compiling once a verdict is no longer handed out as a vector.

The fixture works like this. `expect_same_after` records a step and applies it to the long-lived `kept` app, then reruns it. It then builds a fresh `App` on a new `RecordingPort`, starts it without a window, replays every recorded step, and compares the two verdicts. Each page subclass supplies `run` (the click that filters) and `verdict`. This is the right harness for the coming engine work. `FilterEngine` is gaining a per-mode `StepMemory` next to its matrices, so a kept app may carry state that a fresh app never has. Any difference between them means a step reused something it should have recomputed.

The first thing that breaks is `verdict`. The condition matrix now stores its columns as rows of one large table. `verdict()` hands back a span, not a `const std::vector<std::uint8_t>&`, and the viewer and the 6x text functions already take spans. The overrides in `FrontFiveReruns` and `FrontSixReruns` return the reference directly today. I'll have them copy the span into a vector. The copy is also the safer choice: the fresh app dies at the end of `expect_same_after`, and the comparison should not depend on a view into its storage.

Then I fill the coverage gaps. On the front-five page I'll click the button `C_annv` 464 twice, because a toggle that goes on and back off is exactly where a remembered step could stay stale. I'll also click the shape button `C_annv_chu` 213, and set the overall range combo at `page_table(Mode::Five).result.total_lower + 1`. I take that index from the page table, not a literal, so the test follows the layout. That needs the page-tables header. I'll add a `FrontThreeReruns` fixture that runs with `C_jg_gn` 0. It sets `list_nei.rows` straight on the panel: one compound line, then a second line, then the first one deleted, then the list emptied. Deleting and emptying matter because a cached list result must notice both shrinking and vanishing.

On the front-six page I'll add a button click (`C_q6` 15), the overall range via the existing `range` helper, and pasted lists. A paste reads the clipboard of the app's own port, and each app in the comparison has its own port: `port` for `kept`, `fresh_port` for the replica. A step lambda can't know which app it is handed. So the fixture tracks a `current_port`: `&port` before applying the step to `kept`, and `&fresh_port` before the replay. The paste lambda captures `this` and writes the list to `current_port->clipboard` before clicking `C_q6_gn` 10 (kill list) or 11 (base list). The next call resets the pointer to `&port` before any step uses it, so it is never used while pointing at a port that has already gone out of scope.

The paste cases build every nth pick with `line_6x`, joined by CR LF, up to `kPicks6`. Two different kill lists go into the same box in a row, and likewise two base lists. Replacing a list with a different one is the case an incremental rerun is most likely to get wrong. The base list also writes the verdict directly rather than a column, so it takes a separate path through the engine. The clear-page click stays last, so everything reset afterwards is checked too.

What the tests pin down is the invariant itself. After every edit of every kind — box, button, range, list row, or clipboard paste — the verdict of a rerun equals the verdict of a fresh replay, byte for byte. The `what` label names the step that broke it. The neighbouring `PageTools` test needs the same span-to-vector copy in its `verdict` helper.